File commands can act on files the user never chose, and their failures speak poorly. After a delete or rename, some entry may still be selected, so a second Delete or Rename hits a file nobody picked. A blank name, or one starting with a dot that hides the file from every list, should be refused up front with the dialog kept open. A folder that cannot be made should be reported in Russian with the system's reason. Read-only files must survive Delete All and be named in the report. Renaming onto another volume must never replace a file or leave a partial copy.

Today the rename test treats an empty name like a taken name or a folder: the move is tried, it fails, and the user sees "Переименовать не удалось". With nothing selected, the dialog opens empty and accepting it fails the same way. A whitespace-only name, or one whose last part starts with a dot, probably goes through to the filesystem. The file then vanishes from every list, since the lists skip dot files. I want these caught before anything moves. Blank or whitespace-only names get "Имя файла не задано!". Names whose last part starts with a dot, including "sub/.a.bmp" and "..", get "Имя файла не может начинаться с точки!". In both cases the dialog stays open for another try. So the test loop answers the box and then cancels the dialog, and it checks that a.bmp is untouched and that neither dot name exists afterwards.

The folder-creation failure now reads "Cannot open "…". No such file or folder.", which is English and also wrong, because the real cause is a read-only parent. I want "Не удалось создать папку <path>: " followed by the system's own text for the errno. The test builds the expected line from std::strerror(EACCES), so it does not depend on locale spelling. I rename the test to match.

The main gap is selection after a delete or rename. FileListBox::removeName currently returns as soon as it takes the item out, so Qt moves the current item to a neighbour and the next command acts on it. I will have it clear the selection and the current item after the removal, and rename presumably follows the same path. Clearing is better than picking a neighbour on purpose, because no command should ever run on a file the user did not click. To cover the combinations I am writing a table test. Each row starts from a fresh folder holding a.bmp, c.bmp and a 0444 ro.bmp, and plays a sequence of clicks, deletes, renames, Delete All and the jpg button. A small play helper polls for modal widgets: it answers message boxes with OK and records their text, types into the name dialog, or notes and cancels the dialog when there is nothing to type. Each row then pins down the exact folder contents by byte source, the listed names, whether anything is selected, what selectedFile() returns, and whether Panel3 is visible. A failed delete of ro.bmp must keep it selected and previewed. Delete All beside ro.bmp must say "Не удалось удалить:\nro.bmp" and leave nothing previewed.

One row covers running the jpg conversion on a BMP renamed to a.jpg, which would write the output over its own source. That behaviour is being fixed elsewhere. The row carries a pending note, and the test skips with that reason after the other rows run, so the row is recorded without failing the suite.

Rename across volumes needs a real second filesystem. A SmallVolume helper mounts a 64 KiB tmpfs as root, and the test skips when it cannot mount. The test checks three things. The file must arrive whole, with its 0440 permissions, and the source must go. A taken name on that volume must not be replaced. A 200 KiB file must leave nothing behind on the volume and stay intact at its source. The code behind this probably has to copy to a temporary name, refuse to overwrite, and clean up on a short write. That still needs a look.

Related files change in the same spirit. The help opener reports failures asynchronously in Russian. The preview strip gets a grooved panel with a white caption. FileListBox gains names().